In the settings grid, the Enable check box of a fixed channel (one locked in ProgramState::GasLocked) is read-only. Clicking it does nothing, and the user gets no explanation. The box should stay clickable instead. Clearing it should bring up an information message saying the sensor is fixed. The box should then be ticked again, with no change to the record and nothing added to the undo history.

Right now IsGridCellReadOnly takes a channelFixed argument and returns it for GridColumn::Enable. The window therefore treats a locked channel's box as a fixed cell, and the user's click just does nothing. CellAcceptText passes channelFixed on to the same function. EditGridCell always passes false, and it refuses typed text for the Enable column anyway. I am dropping the parameter entirely, so read-only status depends only on channel and column. That leaves the gas label plus STEL and TWA on channels 0 and 1. The header comment has to change with it. Leaving the parameter in place and always passing false would only keep a misleading signature around.

The grid's click handling will then need to catch the fixed-channel case. It should show the fixed-sensor message with an information icon and re-tick the box without pushing an undo step. That part still needs a look in the window code. In the unit test I will drop the third argument from every call. I will also assert that channel 0's Enable cell is no longer read-only, with a message explaining the click is answered. The Gas, STEL, TWA and Rate expectations stay as they are.